The sources no longer match the project's clang-format style. Long lines overflow the column limit, and nested ternaries and wrapped calls are broken in uneven ways. This test file, along with the rest of the tree, should be brought to what the formatter produces. Behaviour must stay exactly as it is, so that format checks pass and later edits stay clean.

In this test file, two spots fail the formatter. The first is in `unquoteExec`: a chained ternary maps `n`, `t`, `r` and `s` escapes to their characters, or else keeps the character that follows. It sits on one long line, so the formatter wants it split with one alternative per line and the `?` and `:` aligned. The second is in `makeWindow`: the `std::make_unique<MainWindow>(testConfig(...))` call is wrapped inside its argument list, and the formatter prefers to break after `m_window =` and keep the call on a single line. This is purely a formatting change. The escape mapping, the config path, the unreachable server URL and the `show()` call all stay as they are.

I take the formatter's output as it is and do not hand-tune it, because any manual tweak would just get undone on the next run. The same pass touches the other sources: the delegating constructors get their braces moved, and the long `QFileDialog`, `QSettings` and `QStringLiteral` expressions are rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.